The Figures test fixture and the Run test fixture each carry the same setup and teardown. That shared code covers theme registration, preferences that make removals happen at once, a silenced chime, draining background work, and the screen/ledger accessors. Keeping two copies in step invites drift. Both fixtures should share one definition.

Figures derives from WizardFixture, and its constructor repeats what Run does. It registers the available themes if none are registered yet. It turns off Trash and the delete queue, marks the queue question as already asked, and enables deleting compressed originals. It also stubs the tri-tone player. Its destructor drains background work and restores the player, and it defines screen() and ledger() over wc. Run carries the same block almost word for word. I will move all of this into a RemovalRunFixture next to WizardFixture, in the header that defines WizardFixture and includes the app test support header. That header then needs Preferences, KZSound and TQTheme included.

Figures then derives from RemovalRunFixture. It drops its own constructor, destructor and the two accessors, and keeps scan(), finished() and form(). A shared base is better than a free helper called from each constructor, because the teardown order matters. Draining background work has to happen before the window controller is torn down, and a base destructor runs before WizardFixture's members go. The tests should behave exactly as before. Running the existing Figures and Run suites unchanged is the check.